The CLI tests repeat the same few lines every time they run the program and expect it to succeed: capture the exit code and standard error, assert the code is zero, and stream the error text, often tagged with a case label. In the project tests this boilerplate hides what each test checks, and a small file-name helper duplicates what the map already provides. I want "run this and it must succeed" to be a single step that still reports standard error on failure, and the project tests trimmed so only their real checks remain.

Today every successful run in these project tests destructures the pair from runCli, follows it with an ASSERT_EQ on the code against zero, and streams the error text into the message. The override loop in OptionsGivenWithAProjectChangeOnlyWhatTheyGive does this three times per case, appending c.what to each of its assertions so that a failure names the case. The round-trip test does it three times, and its last check also appends the saved project's contents. The same pattern appears in the drawing, binary and inputs/outputs tests, so a shared helper in the common test header belongs next to runCli, not a local one in this file.

The helper I have in mind, succeeded, takes the arguments and an optional working folder, calls runCli, checks that the code is zero with EXPECT_EQ while streaming the error text, and returns standard error. Returning standard error matters because several callers in other files go on to inspect the summary line or warnings. Callers here can ignore the return. Using EXPECT rather than ASSERT is deliberate: gtest's ASSERT only returns from the function it sits in, so an ASSERT inside a helper would not stop the test anyway. A failed run is still reported, and the output comparisons that follow will fail visibly too, rather than leaving a stale outcome unexplained. In the round-trip test the ASSERT_FALSE on an empty expected map still guards the one place where carrying on would be meaningless.

The helper has no time limit parameter. The JIS test that needs 60000 ms therefore keeps calling runCli directly, with a message that explains the long run rather than the error text. That is simpler than threading a limit through a helper that only one caller needs.

For per-case labelling, I replace the c.what streamed onto each assertion with a SCOPED_TRACE(c.what) at the top of the loop body. This labels the failures raised inside the helper too, which a streamed message cannot do. The moved-project build in the round-trip test loses the project text on its exit-code failure. The filesIn comparison right after it still prints the project text, so that context survives.

The names helper only returns files.keys(), so I drop it and call keys() directly in the places that use it. The ordering is the same, since both come from the same QMap. I am also removing AProjectIsSavedWithItsOutputsOrNotAtAll. Its "no output named, only the project is written" part is the same condition I am now asserting in the link test in the inputs/outputs file, right after it saves its project. Before deleting the test, I still need to confirm that the other two parts are covered somewhere. One is a failing build leaving the folder empty. The other is the refusal, with exit code 2, to let --json overwrite the file --project reads. If either is not covered elsewhere, it should be kept or moved rather than lost.

What the tests should pin down does not change. Saving a project leaves the outputs byte-identical. A moved project built from another folder writes what the options wrote. Overrides on top of a project match a direct run and never rewrite the project file. An unreadable project is named with its reason, and only it remains in the folder. The refactor should only make failures name the failing case and show its standard error, without weakening any of these checks.